The update-once driver ignores the request deadline set in the client's registry. A server that drips its answer slowly is allowed to run until the driver's own, much longer deadline. The client already honours that registry setting, so the driver behaves differently from it, and a slow server can hold a run far longer than the user configured. The driver should read the registry's request deadline as the client does. A dripping request should then end at that deadline and report that it passed its deadline of the configured number of seconds.

Today the driver's deadline comes from its own arguments, such as the "--deadline 120" a caller passes. A per-request time-out like "--time-out 3" probably only catches a silent peer. A server that sends a little at a time keeps resetting that time-out, so the request runs until the driver's whole deadline. The client reads a "RequestDeadline" integer under its registry key, and the driver should take its request deadline from the same place. It should also apply the same lower bound, which I expect is the client's minimum constant, kMinRequestDeadlineSeconds. I would rather reuse the client's settings reading than add another driver flag. A new flag would let the two disagree again, and the registry is where users already set the value. I still need to check how the client clamps values below the minimum and handles a missing key, and make sure the driver does the same.

The edge cases are a registry value under the minimum, which should probably be raised to it, and a missing value, which should fall back to the client's default. The driver's own "--deadline" stays as the outer bound over the whole run.

For the test, I point ZELVIX_REGISTRY at a temporary directory and write the minimum deadline under client::kClientRegKey. I run the update server with the "listings:drip" scenario at 500 ms a drip, and pass the driver a 3 second time-out and a 120 second deadline. The test should pin three things: exit code 1, ending well under 30 seconds, and output that contains "The request passed its deadline of N seconds", with N the minimum. The test then needs the ClientSettings, Protocol and Registry headers.